Connection URLs in messages are masked too widely or too narrowly today. A well-formed URL with an '@' in its query or path, such as "mysql://u:pw@h/db?x=a@b", hides the host as well. A query key like "pass%77ord", "PASSWORD" or "sslpassword" shows its secret in the clear. Parsable URLs should hide only their real password parts. Any spelling or case of libpq's password keys should be hidden in all URLs.

Right now url_password_ranges runs one heuristic on every input. userinfo_password takes everything from the ':' after the user name to the last '@'. So an '@' in a query or path pulls the host and more into the hidden part, even when the URL is perfectly well formed. The query check matches only the literal "password=" right after '?' or '&'. An encoded key like "pass%77ord", a capitalised "Password" and libpq's "sslpassword" all show their values. For a URL that split_sql_url accepts, I want to use its split directly. I hide the parsed password and the value of each query pair whose key is a password key, using the pointers of the string_views to get offsets back into the original text. If split_sql_url rejects the URL, I fall back to the wide rule.

For the fallback I scan every '?' or '&'. I take the text up to the next '=', '?' or '&' as the key and match it against the password keys. The first hit still runs to the end of the text, merged with the userinfo range when the two meet. A small is_password_key helper decodes the key, falling back to the raw text when it will not decode, and compares it to "password" and "sslpassword" in any case. libpq itself is case-sensitive, but the writer of the URL still meant a secret. The header comment has to describe both rules and say why parsed Redis URLs are fine under the wide one. Tests should pin down several cases. An '@' in the query of a parsed URL stays visible. A sqlite path with '@' hides nothing. Encoded and mixed-case keys get masked. A malformed URL with an encoded key, for example one with port 0, hides everything after the key.